Today a quit request can tear down groups while a dialog or progress window is open. That includes SIGTERM, SIGINT, SIGHUP, the Quit command and the window manager's close button. A running job may still be using one of those groups. A system quit should instead wait until that window has closed and then proceed normally. A close-button click during that time should be ignored.

Right now systemRequestedQuit only guards against re-entry with quitInProgress. It then calls clearWorkspace on the main window and ends the run. Nothing checks whether a modal component is up. A signal arriving while a progress window runs a job destroys groups under that job, and so does a click on the window manager's close button, which reaches the window even through a modal.

I don't want to drop the signal, since the user or system really wants to quit. So when juce::Component::getNumCurrentlyModalComponents() is above zero, I park the request on a small private timer type, WaitingQuit. It polls every 100 ms and calls systemRequestedQuit again once no modal is left. A repeated request must not restart a running timer. Handling the request must stop the timer. Shutdown and the destructor stop it or reset it before the window goes away. An isQuitWaiting accessor lets tests see the state. The close button in MainAppWindow simply returns while a modal is open. The test opens a modal and checks three things: a close press neither waits nor prompts, a signal waits, and a second signal adds nothing. After the modal exits, the loop should run one prompt, clear the groups, end once and stop waiting.